The session menu and the community-structures menu each decide what their letters do inside local switch statements. The community menu knows only H and K, and the session menu only V and S. The population and environmental analyses, and the other community analyses, are not wired in at all. The letter dispatch also cannot be tested without driving the full console loop. The menus should use one shared definition of what each letter does and when it is allowed. A letter whose analysis is not built yet should say so instead of doing nothing.

At present `IFSession` reads a letter through the file-local `MenuChoice`. It switches on V to `CommunityStructuresMenu` and on S to `SetPreferences`, then refreshes the structures name and returns on C. `CommunityStructuresMenu` reloads the session when `dirtyOrig == 1`, using `FreeGlobals2` and then `LoadSession`. It maps H to `IFHierarchicalAccum`, K to `IFChOrderSearch` and C to return. Each switch hard-codes its targets, so a test cannot replace them, and every new letter means editing these loops. The guards that decide whether a letter is allowed, such as `nch < 2` for population or `hasHier == 1` for the groups by type, would end up duplicated in the menus.

I am moving the dispatch into a separate structure-menus module. It holds handler tables of `std::function` slots, with defaults bound to the real analyses and per-letter guards. An empty slot prints `NotAvailableYet`. `MenuChoice` and `UpperLetter` move to the menu-header module so other menus can share them. The dirty check becomes `ReloadWhenDirty` next to `LoadSession`. I could have kept the switches and just added cases. But then the guards stay hidden in the UI loop and the letter behaviour can't be checked by a test.

There is one wrinkle. `DefaultSessionHandlers` cannot point at `CommunityStructuresMenu`, because that function lives in this file's anonymous namespace. So I assign `handlers.communityMenu` here after taking the defaults. C still has to return from both loops. In the session menu, `DispatchSessionLetter` returns false for C and `RefreshStructuresName` still runs before the return, as it does now. In the community menu I test C before dispatching. The offered letters stay "H K C" and "V S C" for now, so the behaviour seen on screen is unchanged.

Tests should check these points:
- V, S, H and K reach their handlers.
- An empty handler reports that it is not available.
- P is refused when `nch < 2`.
- Unknown letters return false.